When the command-line converter gets Ctrl-C or SIGTERM in the middle of an export, it simply dies. That can leave a half-written JPEG tile, a tile list cut off mid-line, or a partial tar archive in the target directory. What's wanted is that the first Ctrl-C or SIGTERM stops the export cleanly. Every file already written should stay whole, the tile list should name exactly the tiles on disk, no unfinished archive should remain, and the program should print "Export stopped." and exit with status 1. A second signal should end the program at once. Tests should cover this.

Today the converter test file has a single helper, RunConverter. It forks, sends the child's stdout and stderr to files in a temporary directory, execs the binary, and waits for it before returning a Result. That shape can't test a signal: a test needs the child's pid while the child is still running, so it can pick its moment, send the signal, and only then wait.

The behaviour being tested is a stop that is polled. The main program installs a handler for SIGINT and SIGTERM with SA_RESTART. The handler only sets a sig_atomic_t flag, then resets both signals to SIG_DFL so that a second one kills the process. The export checks the flag through TExportProgress::StopRequested at the start of each map, after each tile and before each archive entry, and throws EExportStopped, whose message is "Export stopped.". Text files that fail mid-write and archives that can't be finished are removed. I'm choosing polling over doing the cleanup inside the handler because almost nothing is async-signal-safe there, while unwinding from a normal throw point reuses the error paths the export already has.

On the test side I'll split RunConverter. A new StartConverter takes the args, the two output paths and an optional cwd, and returns the pid. RunConverter keeps its old signature and behaviour by calling StartConverter and then waiting, so the existing tests don't change. This needs <csignal> for kill and the signal constants.

For the new test, the run has to still be going when the signal lands. A 1600×1600 map cut into 8×8 tiles gives 200×200 tiles. The test waits until the first tile, m_8_0.jpg, exists before sending the signal. WaitForFile polls for about a minute and returns false instead of hanging, so a broken build fails the test rather than blocking it. I'll run the check for both SIGINT and SIGTERM, with --single and --tar. The assertions are:
- the process exited normally with status 1;
- stderr is exactly "Export stopped.\n";
- no m.tar was left;
- the m.set list is non-empty and ends in "\r\n", so it has no partial line;
- the set of tile names listed equals the set of files in the set directory;
- every JPEG ends with the FF D9 end marker, so none is truncated;
- fewer than 200×200 tiles were written, which proves the run really stopped early.

There is one edge case in the assertions. I compare the last two bytes of each JPEG with substr(size - 2), which misbehaves for an empty file. Tiles are only created empty just before encoding and should be removed on failure, so an empty file would itself be a bug. Still, it's worth keeping in mind if the test ever crashes there. I'm also assuming the tile file name pattern "m_8_0.jpg" matches what the export writes. That needs a look against the naming code.

For the second signal, I send SIGINT and then SIGTERM straight away. This is racy on purpose. If the handler ran before SIGTERM arrived, the default action now applies and the process dies with WTERMSIG equal to SIGTERM. If instead the stop finished first, the test accepts the clean outcome, status 1 and "Export stopped.". The test shouldn't pretend the ordering is deterministic. Elsewhere the usage text should mention both behaviours, and the GUI export dialog probably wants the same StopRequested hook later. The core's archive writer must remove partial output on a stop as well as on an error, while TTextWriter keeps a list of whole lines on a stop.